The fake HTTP server used in venue tests cannot make one path fail for a while and then answer normally again. Tests need this to check that a perpetual stream whose contract metadata is down at startup counts no trades with a guessed size and reports why. Once the metadata comes back, the stream should recover with correct sizes. A test needs to switch such a failure on and off for one path without changing the routes already registered there.

Today the fake server's request handling takes the lock on `mu` and picks the best `Route` matching method and path, then replies from it. The only way to make metadata fail is to register a new route. That replaces or outranks what the rig set up, and undoing it later means rebuilding the original replies. What I want instead is a temporary override keyed only by path that sits in front of routing. I keep a map from path to reply in `Impl`, guarded by the same `mu`. The handler checks it before searching routes and returns the stored reply whole. Setting an entry starts the outage and passing nullopt erases it, so the existing routes come back untouched. A transparent comparator lets the lookup use the request path directly.

The outage ignores the method, on purpose: any request to that path fails. An outage reply is probably not recorded against any route. Whether `request_count` still counts these requests needs a look, because the held-start test waits until the metadata path has been hit at least three times. The header needs the new declaration and `<optional>`. The test should pin down that while the outage holds, the row shows the "contract size unknown" note, nothing connects and no trade arrives. After clearing it, trades arrive with the true contract size.